The comparison test, along with several other sources and tests, is wrapped in ways that don't match the project's formatter settings, so running the formatter produces unrelated churn. Bring these files to the formatter's canonical layout so later changes show only real edits.

In the comparison test, two statements are wrapped by hand. The months declaration splits after the equals sign, but it probably fits within the column limit the other files now use. The BuildComparison call puts its series list after the open parenthesis with a deep hanging indent. The formatter's preferred form keeps CollectMonths on one line and breaks the BuildComparison call right after the open parenthesis, with the series list on one continuation line and the flux kind and sources on the next. Nothing changes in behaviour: the same four series, FluxKind::Adjusted and sources go in, and the assertions on two curves stay the same.

I run the formatter instead of editing by hand, because the same drift shows up in the sibling sources too. Those have single-line case labels, if/else on one line, and long aggregate initializers. Reformatting them all at once keeps the layout consistent. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely formatting.